Three widget test programs whose windows play sounds each carry their own copy of the same global test environment that creates and destroys the QApplication. The copies differ only in program name and a hand-sized char buffer. I want one shared definition that each program registers with its own name.

Today the sound bank test, the game window test and the window drawing test each define a private QtEnvironment. It builds a QApplication in SetUp, resets it in TearDown, and feeds it argv from a fixed char array. Each array's size has to be counted by hand to fit its name, so a rename that outgrows its array fails to compile until the size is counted again. I am moving the class into the shared WidgetTest header next to widgetApp() and giving it a constructor that takes the name as a std::string. The existing widgetApp() helper is probably a long-lived static application. That lifetime is the reason these programs need an environment instead: the application has to end after the last test but before static objects are destroyed, so Qt's media threads stop while Qt still exists. I will document that in the header.

QApplication keeps references to argc and argv, so both stay as members of the environment object and outlive the application. m_argv is initialised from m_name.data(), which means m_name must be declared before m_argv. The header also needs memory and string included. Each of the three test files then includes WidgetTest.h and registers QtEnvironment with its own name. Afterwards, each program should still start, play its sounds and shut down cleanly.